When a run races a ghost, the marker looks the same whether it follows my own best run or the rival's: the same cyan ring either way. The only way to know which one I am racing is to remember the setting. I want to tell the two apart at a glance, during the run. That has to work for colour-blind players too, so the two markers should differ in shape as well as colour. Their colours should also stay clearly apart under protanopia, deuteranopia and tritanopia. The replay marker should stay as it is.

Today `paintMarker` takes a plain `bool ghost`. When it is set, the function draws a translucent dark ring and then a cyan ring, `QColor(0, 255, 255, 230)`, at `MarkerRadius`. Otherwise it draws the replay's white ring with a black rim and a red centre. `Game::publish` picks `BestRunPlayer::Ghost::Rival` or the own ghost from `records_.settings().raceRival`. That choice goes no further than the marker's position: `GameView` carries only `ghostMarker`, and `CourseView::updateMarkers` only learns where to paint. Because the view never learns whose ghost it is painting, the two can only look identical.

The fix therefore starts in the data. `GameView` needs a flag saying the ghost is the rival's. `Game::publish` should set it from the same setting it already reads, and `GameWindow::sync` should pass it to `updateMarkers`. I will set the flag every publish, not only while a ghost is shown, so it never goes stale. `CourseView` stores the flag and paints by a three-way kind (replay, own ghost, rival) instead of the bool.

Recolouring only would be the smallest change, but it fails the very players this is for. I will give each ghost a shape of its own: the own ghost keeps its ring, and the rival gets a diamond. The diamond uses miter joins so its corners stay pointed along the axes, and that pointedness is what makes the two shapes distinct. For colour I will pair cyan with an orange, `QColor(230, 159, 0)`. Under the usual simulations cyan and orange keep apart in lightness and hue better than, say, cyan and green would. I will expose the pair as a static `CourseView::ghostColour(bool rival)` so the test reads the same values the painter uses. I will also drop the translucency from the cyan, so an exact pixel of the stated colour lands on screen and the test can find it.

The diamond reaches further than the ring, so the marker rectangle has to grow with it. Otherwise the repaint after the diamond moves would leave corners behind. `markerRect` therefore takes the shape into account and covers its reach, the dark rim beyond the line's middle, and a pixel to spare. The toggle can also change between two runs, so the stale rectangle stored from the old shape must still be repainted. Since `updateMarkers` repaints both the old and the new rectangles, that follows, though I will check it.

The test runs the same course twice, once with `Toggle::Ghost` and once with `Toggle::RaceRival`. Each time it stops a second into the run, where the ghost sits at (130, 180), and takes as the footprint every window pixel near there that differs from the surface. It pins the shape by comparing how far the footprint reaches along the axes with how far it reaches along the diagonals, each scaled by its length. A ring should come out near one, and the diamond clearly above. It then requires each footprint to hold a pixel of exactly its own `ghostColour`.

Last, the test runs both colours through the Machado, Oliveira and Fernandes full-severity matrices in linear RGB. It covers protanopia, deuteranopia and tritanopia, plus an unchanged pass for full colour vision. In each case the gamma-encoded results must lie more than 100 apart. That pins down the promise of this change, that every eye can still tell the two apart, rather than any one colour choice.